When the batch check finds an analysis whose found values lie outside the tolerance, it only lists the mismatches. Users want an opt-in `--explain` that adds a possible explanation to such an analysis. That explanation is the verdict of the usual search over the table's solvents and water, for example a hemihydrate. It should appear in both the text output and the JSON output, so a suspected solvate doesn't have to be chased by hand.

In JudgeFigures, every found value is compared with its printed calcd. When calcdFollows is false, it is also compared with the recomputed value. Anything beyond tolerance plus kSlack becomes a FoundOutsidePrinted or FoundOutsideRecomputed message in checked.problems. But problems also collects other findings, such as a found value without a calcd or an unusual solvate count. So "has problems" does not mean "lies outside the tolerance". The explain step would have to parse message kinds to find out. I'd rather record the fact where it is decided: a new outsideTolerance flag on CheckedAnalysis, set next to each of those two push_backs. The explainer can then gate on it directly.

The explainer is ExplainOutsideTolerance, taking the analysis, elements, solvents, options and fit. LineOf and JsonOf take the optional explanation. The text line wraps it in a PossibleExplanation message, and JSON gets an "explanation" field that is null when there is none. A batch test should pin down three things. C10H13NO2 found as its hemihydrate gets "Possible explanation: Best explained by 0.50 H2O". A passing analysis still reads "2: C14H12O3S: holds.". The exit code stays 1.